The race window draws its start signal, crowd reactions and custom track picture from its own private seeded random source, never from the game's source. Tests that script every draw the game makes therefore cannot control those cosmetic draws. Such tests need a way to have them come from the game's source, while normal play keeps them separate.

Right now the window holds `cosmetic_`, a `SeededRandom` seeded with 20061, and passes it to `LoadCustomTrack`, `DrawStartSequence` and `UpdateCrowd`. The comment explains why: showing a race must never take a draw from the game's random source. That way the race shown is the race the meeting ran, at any pace. That stays the default. But the 2d race tests script every draw through the game's source. With a private source, the crowd cue and the start steps can't be set by the script.

I'll add a setter, `setCosmeticsFromGame`, default off, and a small `Cosmetic()` accessor. It returns `Random()` when the flag is on and `cosmetic_` otherwise, and the three call sites use it. I prefer this to reseeding `cosmetic_` from the test, because the scripted sequence is the game's, not a separate stream. The race test fixture turns the setter on. The tests should pin down that a scripted start signal and crowd cue come out as scripted. A run with the setter left off should still leave the game's draws untouched.